The long-run tests only drive both windows through a random sequence of events and check the window's invariants after each one. Nothing checks that doing the same thing a thousand times leaves nothing behind. Opening and closing the help window, or resetting the board, could leak widgets or heap memory, and no test would notice. Nothing checks the die's random source over realistic seeds either: faces could be skewed, or neighbouring clock seeds could give correlated faces, and still pass. I want long-run checks that catch growth from repeated use and unfair or dependent faces across a day's worth of clock seeds.

The current long-use test has one slot, randomUseKeepsEveryInvariant. It picks events with a seeded QRandomGenerator, and brokenInvariant inspects the form after each one. Both of these find the die's timer by name with findChild. The shared probe header now offers dieTimer and openHelp, so I use dieTimer here too instead of repeating the lookup. QMessageBox is no longer needed in this file. Reading /proc needs QFile, and the statistics need std::array and cmath.

For growth, the simplest signal is the widget count: QApplication::allWidgets() must be the same before and after. A help window that is hidden but never deleted would still show up there. Counting widgets misses leaks outside widgets, so I also measure the heap. With glibc, mallinfo2's uordblks plus hblkhd give the bytes allocated and not freed, including mmapped blocks. Under AddressSanitizer, glibc's figures do not move, because ASan's allocator serves every allocation. In that case I call __sanitizer_get_current_allocated_bytes and declare it extern "C" myself, since GCC ships no header that declares it. Resident size from VmRSS I read and report but do not assert on, because the allocator keeps freed pages of the large images for reuse.

One round opens help with Command21, processes events, clicks the help window's Command1, and flushes DeferredDelete so that the window is really destroyed. The reset round instead rolls and stops once, then clicks Command7 and Command2. Both rounds end with processEvents, because updates posted by showing and hiding would otherwise sit in the queue and look like growth. I run 100 warm-up rounds before measuring, so that the font and glyph caches and the style's pixmaps fill first. Then I run 1000 measured rounds and allow under 256 KiB of heap growth, which is less than 256 bytes a round. That is smaller than any widget or line of text, while a leaked help window would cost 1.3 MiB in its printed image alone. The two cases are data rows of a single test.

For fairness, the existing die tests now cover DieRandom and dieFace on single values. What they cannot show is the behaviour over the seeds the program really uses, which is the time of day in seconds as a float. I go through every millisecond of the day and convert each to float seconds. Milliseconds that round to the same float give the same seed, so I count each distinct seed as one draw. For each draw I seed, take one value and convert it to a face. I count the faces and also the pairs of faces from neighbouring seeds.

I test the faces with chi-square against critical values at the 1 % level: 15.086 for 5 degrees of freedom and 57.342 for the 35 of the pairs. A 1 % threshold keeps false failures rare while still catching a real bias or correlation. The expected count is draws/6 for faces and (draws−1)/36 for pairs, because the first draw has no predecessor. The loop goes through about 86 million milliseconds, which is too slow under the sanitizers, so the test skips itself when __SANITIZE_ADDRESS__ is defined. Each test logs its figures with qInfo so a failure shows the statistic or growth it measured.